When a simulated drive needs a power cycle to activate committed firmware, the firmware commit fails with completion status 0x111. A real drive reports an NVM subsystem reset in that case. The simulator should report the status a real drive gives, so callers decoding it take the power-cycle path.

Today POWER_CYCLE_COMPLETION is 0x111: status code type 1 (command-specific) with code 0x11. That code is a different activation rule from the one a power cycle stands for, which is a reset of the whole NVM subsystem. A drive's own commit reports that as code 0x10 under the same type, so the constant should be 0x110. The header comment on WindowsSDK10NVMEFirmwareCommit::send also needs to name 0x110 and say it means an NVM subsystem reset. I am changing the value rather than mapping it somewhere later, so every reader sees one status.

Alongside this, nvmeCompletionStatus masks with 0x3FF, which keeps only two of the three status-code-type bits. It should take the full 3-bit type plus the 8-bit code (0x7FF), so a status of a higher type cannot fold into a command-specific one. A test should pin down two things. First, a commit that needs a power cycle decodes to exactly 0x110 through nvmeCompletionStatus. Second, a dword 3 with the top type bit set no longer compares equal to a command-specific status.